Loading a waypoint file stops reading at the size the header says is needed. So whatever comes after, such as trailing data or extra sections, is never available to callers that need the full file. Callers should be able to ask for the complete contents of an HPB_bot waypoint file, whatever its waypoint count. They should also be able to tell how much of a buffer the parser actually uses.

Today readWaypointFileBytes reads until it has the header. It then sets wanted to largestReadSize(bytes.data()) and, for a regular file, clamps that to fileSize. Anything past the largest size the parser could consume is dropped. That is fine for parsing, but a caller that wants to keep or inspect the whole file gets a truncated buffer. I'm adding a boolean parameter, whole. When it is set and the first seven bytes are "HPB_bot", I set wanted to UINT64_MAX. The existing min against fileSize then reads exactly the file for regular files. For streams, reading runs to EOF, so the memory budget checks in the read loop need a look to be sure they still bound that. I gate this on the magic so that unknown formats keep the header-derived limit.

Because the buffer can now be longer than what is parsed, I'm adding parsedExtent(data, size). It returns size when there is less than kHeaderSize, and otherwise min(size, largestReadSize(data)). Callers and the header declaration must be updated for the new parameter. Tests should check that trailing bytes survive with whole=true and are cut with false. They should also check that parsedExtent works for short buffers and oversized buffers.